During a transient run, the code decides which integration method a step runs on in several places. Some read the circuit's integrator and companion order, some read the BDF order controller, and the stepper changes these while it works. When they disagree, restart handling, ringing checks and the backward-Euler fallback can act on the wrong method. In addition, the few backward-Euler steps taken only because of a restart currently count toward the automatic BDF order choice. I want one consistent answer to "what method does this step and this run use", and the order controller should learn only from real steps.

Today the run works out its method on its own. `steps_on_trapezoidal` and `steps_on_backward_euler` read `bdf_controller.order` under order control, and otherwise read `circuit.integrator` and `companion_order`. The stepper, meanwhile, writes those same circuit fields. It switches to backward Euler for an attempt, applies a stiffness profile, and is told to `follow_order` whenever `take_order` or `update_after_step` reports a change. The damped first stage is a flag on the stepper, cleared in `start_step` and set through `set_damped_first_stage`. So the run asks "am I on the trapezoidal rule" by reading state that may describe the current attempt rather than the run. That is the root of the inconsistency.

I want the stepper to be the only place a method is chosen. The run states what it wants from an attempt: backward Euler and/or a damped first stage, passed to `begin_attempt`. It then queries `run_method()` or `attempt_method()` instead of inspecting the circuit. `settles_on_backward_euler` should ask whether the run's own method is trapezoidal. `rings_after` and the choice to redo with a damped first stage should look at the attempt's method, and `first_stage_dampable` then lives on that method. That means it refuses under order control, and refuses once the first stage is already damped, so a second ring falls through to the backward-Euler path. Because of this, `take_order` and the order update no longer need to trigger `follow_order`. The damped-first-stage flag moves onto `step`, and I need to confirm it is reset at the start of each step, as the stepper flag was before.

One behaviour changes on purpose. The automatic order update in `accept` is skipped when the accepted attempt was asked to run on backward Euler. Such a step was forced by a restart and tells us nothing about which order suits the run. Feeding its preference to `update_after_step` drags the order down right after every discontinuity.

The second knot is the discontinuity object. At `start_run` it is handed two lambdas: one reports micro steps to the orchestrator, the other asks the event scheduler how much room there is before the next breakpoint. Its `restart` also writes through references into the run's `t`, `x` and `dt`. I would rather it compute and return a `Restart` by value, keep the post-restart state itself, and receive the breakpoint room as a plain input. The run then applies the result in one place, a `take_restart` helper, and keeps `breakpoint_room` as an ordinary member. That helper marks the step restarted, merges `one_step`, and decides the damped first stage. It returns early unless the offset is strictly positive, which covers the first-order case where no micro steps are taken. Otherwise it advances `t`, takes the new `dt`, swaps in the restarted state, and accumulates the offset across repeated restarts within the step. When the restart is accounted, it reports the micro steps to `on_step_accepted`, starting from `restart.time` minus the total offset and passing the entry state when there is one. Removing the lambdas also means `start_run` drops those parameters, and the error judge no longer needs the BDF controller.

The edge cases I need to handle are these. Two restarts in one step must sum their offsets and report the span from the step's true start. The offset check must not accept zero or NaN. A first-order run must restart without moving the time axis.

For tests, I would pin down the following. A BDF run with auto order keeps its order through a discontinuity whose first step is backward Euler. A TR-BDF2 step that rings is redone once with a damped first stage and then falls back to backward Euler. A trapezoidal run settles onto backward Euler even though the attempt itself already was backward Euler. Restart micro steps are reported to the orchestrator exactly once, with the correct start time and span.